The join configuration's address now carries a parsed address plus its text instead of a plain string, so the share-play coordinator's "joining" status no longer builds. The status should still read host:port, with brackets only around an IPv6 address.

When a join starts, the coordinator fills m_joinTarget with the address and port, then switches the status to joining. That status stays up until the join succeeds or fails. Today it treats join->address as a string and adds brackets whenever the text contains a colon. The address field has a different shape now, so the coordinator has to take its text from text() and can no longer search the field directly. The fuzz check's written() keeps the colon test on the text, which is probably fine for a round trip.

Here I would rather ask the address itself whether it is IPv6, using address() and is_v6(), than keep guessing from a colon. The answer comes from the parsed value, not from how the text is spelled. address() can be empty, and then no brackets are added. A test should pin down three outcomes: brackets for an IPv6 literal, none for IPv4, and none when no address was parsed.